The demo window's legend-placement selector only offers legend positions outside the plot area: top and bottom, each with an inverted variant. The library can also place the legend inset in any corner of the plot, so the demo should offer those positions too. The demo should also let a user rename a live channel by double-clicking its legend entry. That gives a visible way to exercise both legend features.

In buildToolBar, the m_placement combo box is filled from a table of Legend placement values paired with translated labels. The entries include plTopInverted, plBottom and plBottomInverted, and each is added with its enum value cast to int as item data. The four inset-corner placements (top left, top right, bottom left and bottom right) are missing from this table, so the demo never exercises them. Adding them to the same table is enough. The existing handler that applies the combo's data to the legend should pick them up unchanged, though I still need to confirm that it passes the int straight through rather than switching over known values.

For renaming, I'll connect to the legend's entryDoubleClicked signal on m_live->legend(). It hands over the ChartSeries pointer, so I need to include chartseries.h. I'll also include QInputDialog, which is a small dialog seeded with series->name(). If the user cancels, ok stays false and nothing changes. An empty string is also ignored, so a channel can't end up with a blank legend label. Using a modal dialog keeps this out of the chart code itself. To check it, double-click an entry, confirm the prompt shows the current name, and confirm the legend updates after accepting. Cancel and empty input should leave the name as it was. Each inset option should move the legend to the matching corner.